The GL tests build their own copies of the show's start-up: render target sizes, the picture list and the material load order. These copies already differ from each other and can silently drift from the real loaders. The tests should exercise the show's actual start-up content, so a change there is caught.

Today `loadRenderTargets` uploads the render textures, makes their framebuffers from one reused `FBO` record, sets the mipmap filter and loads the pictures, all in one step. The render-target tests need only the first half. So they each hand-write a target table: one has four targets, another has five including "rt2". The materials fixture rebuilds sizes, pictures and the wrap change after the fifth file from a `showMaterialLoads()` helper.

I will split the texture-and-framebuffer part into its own declared function that `loadRenderTargets` calls first. The FBO tests can then call just that part and skip the pictures. The materials fixture can call `loadRenderTargets` and `loadMaterials` directly. `loadMaterials` shows the loading screen, so that fixture must load the "loading" picture first. It probably needs no changes otherwise.

I am also renaming `MaterialFile`/`path` to `MaterialLoad`/`file`, which is the shape the tests already use, and updating the content tests to match. Tests should still check that every material resolves and that the wrap change falls before "marble".